The controller settings tree does not reliably switch between one and two columns when the window is resized. A width that crosses the two-column threshold can leave the wrong layout in place, and switching back to two columns is never checked. Layout should follow the actual viewport width in both directions.

Today `ControllerTreeView::resizeEvent` reads the viewport width during the resize and queues a rebuild only if that width disagrees with `twoColumns_`. The scroll area lays out its viewport after this event, so the width measured there is probably stale. A resize that crosses `kTwoColumnWidth` can then be missed, or a rebuild can be judged against the old width. My plan is to queue the deferred call on every resize, guarded by `rebuildQueued_`, and compare widths inside it, after layout has settled. Rebuilding on every resize would cost too much, and keeping the comparison in the event handler keeps the stale read.

The current test resizes the page once, assuming a fixed frame width. A scrollbar can appear or disappear and change that margin. So the test should resize four times to bring the viewport to exactly 655, assert that width, and expect one column. Then it widens the viewport by one pixel to 656 and expects two columns, which pins the boundary from both sides.